The anti-aliased blended segment is slower than it needs to be when the line sits entirely inside the surface's clip rectangle. The plain blended line already takes a fast route in that case: it walks pixel memory directly, with no clip test per point. The smooth (Wu-style) line still clips every pixel it touches, even when none can fall outside. The smooth line should get the same treatment, so that lines fully inside the clip are drawn without per-point clipping. Every pixel must stay exactly as it is now, at any alpha and in every pixel format.

Right now `smooth_segment_alpha_raw` hands degenerate cases to `segment_alpha_raw`. It returns early when the bounding box from `Box::spanning(x1, y1, x2, y2)` misses `clip_box_of(s)`. Every other line goes through `with_plotters`, whose `blend(x, y, a)` takes coordinates and, I expect, checks each one against the clip. The file header claims that a blended line whose box lies inside the clip walks memory with byte steps. For the smooth line that is not true yet, and the header wording singles out "blended" lines as if this were a property of that kind only.

The basis for a shortcut is already in the header: a Wu line lights only pixels within the bounding box of its end points. When `contains(clip, bounds)` holds, no point can be clipped, so the coordinate check is wasted work. I'll compute `clip` and `bounds` once and reuse them for the overlap test and the containment test. Inside the containment branch I'll use `with_depth` and `with_blender` to get the depth-specific pixel access and a blender for the colour. Each plotted point then comes down to a small `put(p, a)` that stores the colour when `a` is 255 and blends otherwise. That mirrors the existing note that a blend at 255 is a store. The end points get `alpha` directly at `pixel_address(s, x1, y1)` and `(x2, y2)`. The interior comes from `walk.each_pixel_pair`, which starts at the walk's start address and steps by `px.kBytes` and `s->pitch`. Each pair receives `scaled(255 - w)` and `scaled(w)`, the same weights the per-point path uses.

I prefer this to pushing a clip-free flag through `with_plotters`. It matches how the opaque and plain blended lines already walk memory, and it keeps the inner loop on raw addresses. Rewriting the per-point path itself is not wanted either, because it is still needed for partly clipped lines. The header comment changes to say "a line" instead of "a blended line", since the claim now covers both kinds.

The edge cases that matter are these. Boxes that touch the clip boundary must still count as contained when every pixel is inside, and that depends on `contains` being inclusive the same way `overlaps` is. Full alpha must give exact stores, not near-255 blends. The order of the end-point writes against the pair writes must match the slow path, in case a pair lands on an end pixel. Vertical lines and single points should still go to the earlier raw path before any of this runs.

The test should pin down exact agreement between the two routes. For each pixel format I'll draw random lines on a randomised 48 by 40 surface, once with the whole surface as clip and once with the clip starting one column right of the box's left edge. That forces the point-by-point path on the second surface. The two pictures must agree everywhere except that left column, which must keep its original contents. Lines with equal x end points are skipped, since cutting their only column would test nothing. I'll cover `dux_SegmentAlpha`, `dux_SmoothSegmentAlpha`, `dux_GradientSegment` and `dux_SmoothGradientSegmentAlpha`, and use alpha 255 on every fourth line so the store case is exercised.